The graphics window is placed before the window manager has framed it, so the first placement counts with the wrong frame size. Centring and command-line positions then come out off by the title bar and borders, and under some window managers it drifts lower each time it is shown again. The window should land exactly where the command line or the centring asks, frame included, on every X11 window manager.

Today PlaceWindow resizes to the minimum size and moves to DelayLoadPosition using frameGeometry(). It then calls PlaceFromCommandLine and records the client rect and frame margins in F_PlacementCheck, F_PlacedClient and F_PlacedFrame. An event filter on the window handle queues CheckPlacement after each Move or Resize while F_PlacementCheck is set. CheckPlacement places the window once more if the frame margins have changed while the client rect has not. This relies on Qt's idea of the frame, which it learns only from the window manager's reports. Those reports can be wrong: IceWM's synthetic ConfigureNotify is off by its title bar for a window with static gravity. The check is also fragile, with one retry and a guess about whether the user moved the window.

I want the frame-aware placement to live in the frame keeper. It already talks to the window manager and can be made to read _NET_FRAME_EXTENTS and the server's own position. The form then only supplies a callback that maps a frame size to a corner, by way of PlaceFrame. So PlaceFromCommandLine becomes CommandLineCorner(from, frame), a const member function returning the KeepOnScreen result. The F_Placement* members, FrameMargins, CheckPlacement and the Move/Resize branch of eventFilter all go. A test should pin down that CommandLineCorner, given a start point and frame size, returns the command-line position clamped to the available screens.